The loading-screen tree looks bolted onto the grass. Its trunk widens into a wide, blunt wedge where it meets the meadow, and nothing around it breaks up the scene. The far hills and the meadow's edges are bare, so the picture reads as a single tree on an empty field. The tree should look rooted in the ground, with visible roots spreading across the meadow. The landscape around it needs some life: small trees on the distant hills, and a couple of flowering bushes at the meadow's edges. This makes the loading screen feel like a finished illustration rather than a placeholder.

DrawTrunk builds the whole tree body as one Union of a single eight-point polygon and two bough capsules. The polygon goes from about 14–16 px either side of the pivot at y=180, down to ±26 at ground − 60, and then flares out to +62 and −58 at ground + 2. That final flare is what reads as a wedge: it is one straight-edged trapezoid sitting on the grass. After that, the shape is clipped into a horizontal band between fromY and toY, grown by one pixel and filled. Because the halves are drawn in separate passes and meet without a seam, whatever I change has to stay a single Shape that passes through that same band intersection.

To fix the base, I'll narrow the polygon's foot and let separate roots do the spreading. The stem keeps its top and pivot vertices. Its lower pair moves to ±24 at ground − 50 and to +34 and −32 at ground + 2, so the trunk ends in a modest flare. Roots are Curve strokes that taper from width 11 to 3. One starts on each side of the trunk at ground − 40 and arcs out to roughly ±80 near ground level, and a shorter, thinner one (9 to 3) runs from the centre to slightly below ground. Tapered curves give an organic silhouette that a polygon cannot. I'll also split the existing bough capsules into their own named shape, with their coordinates unchanged, so the final trunk is Union(Union(stem, roots), boughs). That keeps the band clipping and the fill exactly as before. One thing still needs a look: the root tips reach ground + 6, below the old polygon's bottom of ground + 2. The lower draw pass's toY probably already covers that, but I should check that the tips aren't cut off.

For the scenery in LoadingGround, I'll add elements after the meadow fill and before the trunk is drawn, so the tree still sits on top. For the small hill trees, I'll use a fixed set of x positions near both screen edges: 48, 96, 150 and 640, 700, 752. This keeps the centre clear for the main tree. Each tree's y follows horizon + 52 plus a sine term in x, so the trees sit along a gentle undulation. Each radius is 10 plus fmod(x, 7), which varies the size deterministically without drawing on the seed. Each tree gets a brown capsule trunk and a two-circle crown shaded with the existing Shaded helper.

The two bushes go at x = 95 and 715, at horizon + 150. Each is a large circle with two side lobes, and gets a soft Shadow. The fill mixes two greens using Fbm noise seeded from a.seed + 6 and runs the result through Shaded, so the bush matches the grass texture. Blossoms come from a Dice seeded per bush by a.seed plus x. I'll take nine samples within the bush's bounding area and keep only points where bush(bx, by) < −3, so flowers stay inside the silhouette rather than sitting on its edge. As a result, each bush can show fewer than nine flowers, which is fine. DrawMeadowFlower is reused with a small radius and a pink colour.

One edge case: the bush fill lambda captures bush by reference and calls Shaded inside each pixel. That is correct while the loop body lives, but it costs something per pixel. The bushes are small, so I accept that.

For testing, I'd render the ground recipe with a fixed seed and compare against a reference image. The render must be deterministic for a given seed. The trunk's two band passes should still meet without a visible seam, and the roots should appear identically in whichever pass covers ground level.